ApiParse's trim carries its own private ASCII-whitespace check and trimming loop, which likely duplicates trimming logic elsewhere in DorvCore. I want it to go through the shared trimming utility so whitespace handling stays consistent across the project, with the same results callers get today.

Today trim in ApiParse walks inward from both ends of the string_view. It skips characters that its local isSpace accepts: the space character plus everything from '\t' through '\r' (tab, newline, vertical tab, form feed, carriage return). It then copies the middle out as a std::string. That helper lives only in this anonymous namespace and the loop only inside trim, so any other trimming in the codebase can quietly drift from them.

I'll replace the body with a call to TextTrim::ascii, passing TextTrim::asciiWhitespace, and include "DorvCore/util/TextTrim.h". I'll also drop isSpace, since trim was probably its only user here. I still need to check that asciiWhitespace covers exactly those six characters, and that ascii returns a view into the input rather than owning storage. The std::string construction has to copy before the input goes away. A test should pin down empty input, all-whitespace input, each of the six characters at both ends, interior whitespace being kept, and non-ASCII bytes such as 0xA0 being left alone.